The zone check only answers whether a detection zone holds at least one grid sample point. It cannot say how many points the analysis actually samples inside a zone. The preview and the watch reports need that count to judge how coarse a zone's change rate is, not just whether the zone is empty.

Today CheckZone first rejects malformed zones. It then converts the zone to pixels with ZonePixels and takes the first grid coordinate at or after the left and top edges with FirstGridPoint, treating spacings below 1 as 1. If either coordinate lands at or beyond the right or bottom edge, the result is NoSamplePoint. That only tells whether a point exists. I want a count, so that callers such as the watch window can show or reason about how many points back the rate. I'll add ZoneSamplePoints, which counts the columns and rows from those first grid points up to the exclusive right and bottom edges and multiplies them. CheckZone then becomes simply "count > 0". This keeps both answers on one definition instead of two parallel computations that could drift apart. The counting helper GridPointsBefore sits next to FirstGridPoint in the header.

The product goes into a long long so that large frames sampled at spacing 1 do not overflow int. The count only has meaning for zones that are not malformed. Callers must check for that first, and the window's wrapper probably returns -1 in that case. Tests should pin the count for the existing cases: the whole picture, a quarter, one point, and empty zones giving 0. They should also cover zones of equal size placed off the grid, on a grid column, and on a grid point, which give 1, 2 and 4 points.